A city pinned in one picture should stay pinned when the window shows another picture. Today the pin belongs to the view itself, so pinning a place on the new map does not emphasise it on the spirels or curves, and the reverse fails too. There should be one pin that every picture shares.

At present PictureView keeps pinned_ as a plain int member. pin() writes to it, emphasis() prefers it over hovered_, setHovered skips the repaint while a pin is set, and Escape clears it. That pin lives only as long as the view, so the Form, which every command draws through, cannot see it. With a map being added next to the spirels and curves, the pin has to live in the Form as Pinned, a 1-based index with 0 meaning none.

I am turning pinned_ into a pointer, with a setPinStore(int*) that the window points at &form_->Pinned. Passing null falls back to an ownPin_ member, so a view with no Form still works. I chose a pointer over mirroring the value through signals so that no copy can drift. Every read in the view now dereferences the pointer. A test should pin a city in one picture and check that emphasis() returns it after the picture changes, and that Escape clears the shared value.